Two of our ASF test files each carry their own copy of the same root block: a root at the origin, unturned, with order TX TY TZ RX RY RZ and axis XYZ. When one copy is edited, the other can quietly drift, and the skeletons the tests build stop matching. I want that standard root written once and shared by the test fixtures that use it. Every existing test must still pass unchanged, including the expected messages that cite line numbers. Only the test sources should change; the reader itself is not touched.

Today the reader test defines `kHeader` as a `constexpr const char*` raw string. It holds the version, name, units and documentation sections, followed by a literal `:root` block of five lines, four of them indented. The leg test builds `kLegAsf` the same way, with its own copy of those five lines before `BoneData(...)`. Because `kHeader` is a plain C string, every call site that appends bones or a hierarchy has to wrap it first. That gives us `std::string(kHeader) + kBones + ":hierarchy..."`, and `noBegin` does the same.

The need is plain duplication of fixture text. The root block describes one thing, the neutral root all six DOFs hang off. I'll define it once in the shared test helper header, next to `AsfBone` and `BoneData`, as a `constexpr char` array. Keeping it a constant-initialised char array means it has no static-initialisation-order problem when other translation units concatenate it into their own `std::string` globals.

I considered keeping `kHeader` a `const char*` and splicing the root in through adjacent string-literal concatenation. That needs a macro, though, because a constexpr array can't be pasted into a literal. So I'll make `kHeader` a `const std::string`, built from the header literal plus `std::string(kAsfRoot)`. It can no longer be constexpr, which is fine for a test global. It also lets every `std::string(kHeader) + ...` shrink to `kHeader + ...`, which reads better. `kHeader` is defined above `kBones` in the same file, so in-file initialisation order holds. For `kLegAsf`, the leading raw literal needs a `std::string(...)` wrap so that `+ kAsfRoot` is string concatenation and not an ill-formed sum of two pointers.

The delicate part is that several expected messages name exact line numbers, such as "Line 45: Fatal Error: Undefined bone encountered: knee". Those numbers count every newline in `kHeader + kBones + ...`. So the shared root has to match the old inline text byte for byte. That means `:root`, then `order`, `axis`, `position` and `orientation` each indented by two spaces, each ending in `\n`, and no extra blank line. The old raw string closed right after "orientation 0 0 0" plus its newline. The new constant ends with that same newline, and the literal before it now ends after "a small skeleton" plus its newline, so the line count is unchanged. Cases that write their own `:root` inline, like the one with the order split across two lines, must stay as they are. They test specific parse paths, not the common root.

Beyond these two files, any other fixture that spells out the same root could probably switch to the constant too. That still needs a look; I won't widen the change blindly. The helper header has to be included where `kAsfRoot` is used, and it probably already is, since `BoneData` comes from there.

For checking, the existing suites are the spec. `ReaderMessagesAndResults` pins the exact message text and line numbers. `InstancesLandWhereTheFileSays` pins paths like "Tiny/hip/knee" and positions like {0, 1, 0} that depend on the root being at the origin, unturned. The leg tests pin the joint maths on top of the same root. If all of them pass without edits to their expectations, the shared root is equivalent to both old copies.